The address helpers (building a 488.2 address, the secondary-address range) and the call front now live in a separate driverfront library instead of gpibsim's own api. The Prologix adapter still uses the old gpibsim location. It should use the shared helpers and keep parsing "++" address lists exactly as it does today.

The Prologix adapter turns the words of a "++" command into Addr4882_t values. A word in 0..30 becomes a primary address with NO_SAD. A word in the secondary range attaches to the address before it, but only if that address has no secondary yet. Anything else makes the whole list nullopt. Today it reaches makeAddress, kFirstSecondary and kLastSecondary through the gpibsim api header. These now sit in the driverfront namespace under driverfront/api/address.h, as the cable and resource-name code already show.

So I change the include and qualify the three names with driverfront::, as the cable code does. I am not adding a using-declaration, so the adapter stays consistent with the rest. The behaviour must not change. A test should cover a primary alone, a primary followed by a secondary, a secondary with no primary before it, two secondaries in a row, and an out-of-range word.